If an error is thrown inside an event handler that nothing wraps, such as a paint that runs out of memory, it escapes the Qt event loop and takes the whole program down. Such errors should be reported to the user the same way as every other error, and the program should keep running.

RunTamarind builds a plain QApplication, so any exception thrown while Qt dispatches an event unwinds through Qt's own frames. Qt does not support that, and in practice it ends the process. Code that is already wrapped in RunGuarded reports its errors properly, but code reached straight from a widget's paint or mouse handler has no such wrapper. I could wrap each handler on its own, but there are many of them, and one new handler would be enough to open the gap again. The single place that every event passes through is QApplication::notify, so I subclass QApplication, override notify, and catch everything there.

Inside the catch I capture the error with current_exception and hand a lambda that rethrows it to RunGuarded. That way the report uses the same path and wording as every other error, and I do not copy its logic. The override then returns false, meaning the event was not handled. The subclass inherits QApplication's constructors, so the argc/argv handling stays as it is. A test should send synthetic mouse press and release events to widgets through QApplication::sendEvent and check that the clicks still reach their handlers.